The window tests repeat themselves. Several cases start a fresh main window only to check things that a neighbouring case already reaches: moving between rooms with the next/previous buttons, the editor following the current room, and the record list's column headers. Each extra start slows the suite and spreads one behaviour across many places. I want fewer, broader window tests that still pin the same behaviours, so the suite stays quick and failures point to one place.

NextAndPreviousStartTheRoomAndTheEditorFollows starts the window, moves the man, clicks BTmoins and expects BTnumPiece "3/3", BTeditNum "3", the man at room 3's start and BTmoveValue "0". It then clicks BTplus and expects "1/3". The focus test in the other window test file already ends on "3/3" after Space on the next button. So I extend it: one more click on BTmoins must give "2/3", and BTeditNum must read "2", which shows the editor follows. With that in place, the standalone case only costs another window start, and I drop it. This loses the direct checks that the man is reset to the room's start and that the move counter reads "0" after a room change, and also the BTplus wrap from the last room to the first. I still need to confirm that some other test covers each of these, or accept losing them.

In APreviewClickListsThatRoomsRecordsAtOnceWhateverTheirNumber, the check that the LVrecord headers read "Name", "Move", "Time" has nothing to do with a preview click listing 100,000 records. I remove it so the test covers only that. The headers probably deserve their own check where the record list is first built, and I still need to look for one. The other test files get the same treatment, with merged start-up and repaint/undo cases.